The warm-timing benchmark measures only the existing test files. It does not cover a VBR MP3 that has no info frame. For such a file the length has to be worked out and seeks have to be resolved some other way. We want that case timed next to the others so its open, length and seek costs stay visible.

Right now the benchmark's warm-timings loop iterates over the fixed `files` array. For each entry it takes the median open/free time with `MedianMicros(21, …)`, then opens a decode stream and queries `ChannelGetLength`. None of those files is a VBR MP3 written without a Xing/info header. For that kind of file, `ScanPackets` in the decoder has to build the packet index and the length by walking the MP3 frames, so that code path is never timed. I'm adding such a file through the existing `Make` helper, using libmp3lame at `-q:a 2` with `-write_xing 0` so no info frame is written.

I would rather leave `files` alone, because the earlier comparison table uses it and I don't want the new file showing up there. So I copy `files` into a `std::vector` named `timed` and append the VBR entry. That uses `<iterator>` for `std::begin` and `std::end`. Only the timing loop switches to `timed`. If the frame walk stops taking the fast path, the VBR row's open and length timings should show it.